The command-line tool can probe, inspect, save and load devices, but it cannot check whether a device's serial port actually works end to end. When a port misbehaves, users have to test by hand. I want a `diagnose` command that takes a device and a port and reports, stage by stage, whether the device answers, whether the port's TCP connection opens and whether the serial side responds. It should print one line per stage so the failing stage is obvious.

The CLI command table is a fixed std::array built in cliCommands(). Each entry holds a name, a usage string, a one-line description and a handler, in the order --help prints them. There are eight entries now, ending with save and load. I'm adding a diagnose entry after load, which means raising the array size to nine and including the header that declares runDiagnoseCommand. The handler does the actual work and lives with the other diagnosis code. I'm keeping the table as the only place commands are registered, not adding a second dispatch path.

The usage text has to match what the handler parses: DEVICE PORT, optional --equipment Device|LoopBack|None and --data HEX, and the required --host-mode and --tcp-port. For testing, the device simulator now logs when a client connects or leaves a port, with the connected count, in verbose mode. Its serial-port test waits for the "a client left, 0 connected" line before checking the status, instead of waiting on the socket's disconnected signal. A diagnose test should probably drive the simulator and check that each stage prints its own line.